When the program starts after a multi-database commit (such as a package import) was killed partway, it currently reads the club list from the main database before the interrupted commit is completed or undone. The list can therefore be built from rows still left in limbo, so it may not match what the import actually left. The interrupted commit should be settled before anything reads the main or objects database, wherever that database gets attached. The club list seen at startup should then reflect the finished or rolled-back import, and the user should still get exactly one message.

Right now StartupSequence::connectDatabases calls FinishInterruptedCommitsTold on m_dm.IB() only after the data module has connected, and on m_dm.ODB() after ConnectODB when it is connected. But TDM::ConnectIB does more than open the connection: when it is connected and usable, it hands the database to m_verein, and that reads the club list at once. So the club list is read before the killed commit is resolved, and rows still in limbo either cannot be read or give a list that differs from what the next step leaves. The cause is ordering: the cleanup sits one layer above the code that first reads.

I want the cleanup in the data module itself. In TDM::ConnectIB, once connected is true, I call FinishInterruptedCommitsTold(m_ib, prompter()) right after emitting mainConnectionChanged and before the IsUsable check and the m_verein setup. In TDM::ConnectODB I call it right after connect succeeds, before IsUsable(m_odb) sets db_ok. Then StartupSequence no longer calls it and no longer includes the InterruptedCommits header; MainDataModule includes it instead. I could keep the startup calls and just move the club read later, but that leaves any other caller of ConnectIB exposed. Putting it where the connection is made covers every path that attaches these databases. The IB call is guarded by connected so a failed attach never tries to finish commits. The fibu and other databases still get their own handling elsewhere, which I should check.

The test has to go through the real path, not call the cleanup function directly on the main database. I build a TestInstallation, point its conn.DBDataDir and DBFileName at the main test database, create a TVEREIN and a TDM over that state, and assert that ConnectIB succeeds. The prompter must be the one the data module reaches through prompter(), so I install the ScriptedPrompter with a ScopedPrompter. That scope is named told, so the later local that held the single message needs a different name, message.

What the test should pin down: after ConnectIB, the club with ID 4 appears in clubs() exactly once if the stop point counts as completed, and not at all otherwise. The objects and fibu databases are still finished explicitly afterwards. Across all three there must still be exactly one Information message, containing either "vollständig ausgeführt" or "nichts geändert" depending on the stop, and naming "Paketimport 30". The existing checks that the package is in all three databases or in none stay as they are.